The string concatenations in the separator warning messages (MessaggioSeparatoriUguali and ConsiglioSeparatori) are laid out in a way that hides where runtime values are joined with adjacent literal text. They should be reformatted so each concatenation boundary is visible and matches the project's formatting style. The displayed message text must not change.

Both functions build their MsgBox text by mixing adjacent string literals, which the compiler merges, with operator+ joins of std::string arguments. In MessaggioSeparatoriUguali the plus before and after decimale sits on the same line as the literals. The following literals continue at the outer indentation, so they look like separate arguments rather than one operand of the concatenation. ConsiglioSeparatori has the same problem around migliaia, where the closing "\"\r\n" literal shares a line with the join. The current layout is probably what the formatter rejects.

I am only changing whitespace and line breaks. In MessaggioSeparatoriUguali decimale gets its own line, each + following a variable ends a line, and the continuation literals there are indented one level deeper so they read as part of the expression. Token order stays the same, so adjacent-literal merging and the resulting string are unchanged, including the \r and \r\n separators and the double space in "la  \",\"". No behaviour changes, so no new test is needed. At most, a check that the message text compares equal before and after the reformat.